Committing a crop at a fractional preview scale can leave the picture a pixel short, or pass fractional sizes to the crop. Preview lengths divided by the scale fall just under whole numbers. Crops should come out in whole picture pixels. Separately, the rectangle type for bands, crops and sample areas should be named so it is clear it holds preview coordinates.

Today cropCommit stores the band as a ViewRect and hands calc.Crop the values c.left / s, c.top / s, c.width / s and c.height / s as raw doubles. The band was drawn in preview units, so a width that is exactly some number of picture pixels times s divides back to a value a hair below that whole number. Crop probably truncates it, which drops a pixel. I plan to floor each value in the lambda with a 1e-6 tolerance. That treats near-whole results as whole while still discarding a real fraction. I prefer this to rounding, because rounding could enlarge a band that genuinely ends partway through a pixel.

While I am here, I want to rename ViewRect to PreviewRect. "View" clashes with the preview widget's setViewRect and viewRect, which describe what is visible, whereas these rectangles are in preview-space coordinates. The widget's method names can stay. Every user of the type has to follow the rename: BandTracker's crop_, area_, band_ and saved_, its Limit, SetCrop and Band, its OnMove, the widget, the dialog's members and its crop and cropCommit, and the band tests. A test should pin that a crop of an exact pixel size at a non-integral scale yields exactly that many pixels.